The word list only works with Hebrew and Russian input. Users who switch the input language to English should get the English meanings from english.db and ensearch.db listed and drawn left to right. Typing in the "Verb:" box should then jump to the first meaning that starts with the typed text, whatever its case. That way English speakers can find verbs through their own language.

Today VirtualList::rowText gives back, depending on the input language, either a verb record's list text (code page 1255) or a Russian search entry's word (code page 1251). findPrefix compares committed entries against the prefix byte for byte, and an empty prefix matches entry 0. English meanings arrive through the same readers and records as the Russian ones, with their ASCII text stored in the fields named after Russian. So rowText can probably treat English rows the way it treats Russian ones and pull the word from the search entry. The list widget decides direction from the row layout, and ASCII comes through the 1251 conversion unchanged.

The real difference is matching. English meanings have to match without regard to case, so findPrefix needs an ASCII case-insensitive comparison for English input only. Hebrew and Russian stay byte-for-byte. I'm putting this comparison in the list rather than in the typed-search code, because the list is what knows which entries are committed and which do not decode. Tests should cover: a prefix matching in mixed case, the empty prefix still returning 0, undecodable entries never matching, and Russian still matching case-sensitively.